Undo of a session cannot put things back exactly as they were. The journal keeps only each entry's paths, kind, size, backup and encrypted flag, plus the folders a run created. So it cannot give a vaulted file back its permission bits and modification time. It cannot tell how many bytes a copy actually holds, since the source may have changed since the plan. It cannot recognise the file it made. It cannot recreate empty folders a run removed, with their permissions. The journal should record these facts. Journals written before this must still read, and journals without the new facts should keep their current form.

Today the journal reader and writer share key tables. An entry has six keys, sourcePath through encrypted, and the journal has three: meta, entries and createdDirs. `read_entry` treats `backupPath` and `encrypted` as optional. The array form must hold at least the first five elements. `parse_session_journal` requires all three journal keys. The executor has its own `write_entry` that repeats the entry keys by hand for the compact pending line. That means any new field would have to be added in two places and could drift.

I will add four optional entry fields at the end of the key table: `mode`, `modifiedNs`, `copiedSize` and `copyInode`. I will also add a fourth journal key, `removedDirs`, a list of records with `path` and an optional `mode`. Putting them after the existing keys keeps the array form compatible. An entry array may still stop after `backupPath`, so the minimum passed to `check_complete` stays 5, and all four new slots are marked optional. The journal array may stop after `createdDirs`, so I pass 3 as its minimum. The expectation texts "struct JournalEntry with 6 elements" and "struct SessionJournal with 3 elements" stay as they are, so existing refusal messages do not change.

On the writing side, each new field is written only when it is set, and `removedDirs` only when the list is not empty. A journal that never uses them then serializes byte for byte as before, and old readers of that form see nothing new. I am not writing null for absent values, because that would change the pretty form of every existing kind of journal. For the same reason I am not making the fields required with defaults. To stop the duplication, I will take the entry writer out of the anonymous namespace and expose it as `write_journal_entry`. The executor's copy can then be deleted and its compact writer can call the shared one. The header gets a declaration and its documentation comments are updated for both reader and writer.

The reader needs two small helpers. First, the existing `store` template deduces `T` from both arguments, so it cannot target a `std::optional<T>` field. I will add an overload that assigns into an optional. Second, reading a list of entries and reading a list of removed folders are the same loop, so I will generalise it into `read_list<T>` taking a per-item reader. `read_entries` stays as a thin wrapper. `read_removed_dir` follows the `read_entry` pattern: unknown keys are skipped, `path` is required, `mode` is optional, and the array form needs at least one element.

Some edge cases matter here. `modifiedNs` is signed, because a file time before the epoch is negative, so it is read with `read_i64` and written with `i64`. `mode` is read as u32 but written through `u64`, which is lossless. `copyInode` needs the full 64-bit range. An entry array with an eleventh element must still be refused as trailing characters, just as a seventh was before. A removed folder with no known mode must round-trip as an object with only `path`.

Tests should pin down several things. A journal with the new fields set round-trips to an equal value. The exact pretty text shows `copiedSize` and `copyInode`, or `mode` and `modifiedNs`, following `encrypted`, with mode 0640 written as 416. The document ends with the `removedDirs` block, where an entry without a mode has only its path. The plain sample journal contains no "removedDirs" at all. The refusal case for an over-long entry array should move to eleven elements and check its new column. The executor change also needs a look, so that it fills the new fields from the transfer outcome.